On first start with no configurations, the main window opens unconfigured. Predict and Notes are disabled, but the female and male select controls still appear usable. Picking an animal makes no sense before anything is configured. Both selectors should be disabled until a configuration exists.

The first-start test already checks the unconfigured state. The female phenotype text is empty, Predict and Notes are disabled, and Configure stays enabled. It does not check the FemaleSelect and MaleSelect items, and the main window probably leaves them enabled at startup whatever the configuration state is. I want the test to also expect both selectors to be disabled. The main window's initialisation then has to disable them when no configuration is loaded, most likely in the same place that handles Predict and Notes. That code still needs a look.

The test should pin down only the no-configuration state through CProgramDriver::IsItemEnabled. It should then go on cancelling and checking that the program exits as before. A separate question needs checking: whether the selectors get re-enabled once the user finishes configuring. If they don't, the fix only moves the problem.